Starting a till against an SQLite database sometimes fails with "already running" even though no other till is open. This happens when another program is checking, at that same moment, whether a till is running. Such a check is harmless and brief, so it should never stop a till from starting. A till should be refused only when another till really holds the database. Spurious refusals leave the shop unable to open a till and confuse the people running it.

Right now claimSqliteTill takes the ".till" file's lock through lockedFile with LOCK_EX. If that gives no descriptor, the claim returns nullptr, and the caller reads that as "another till runs". A status query probably takes the same file's lock shared for a moment. So when a till starts during such a query, the exclusive request fails with EWOULDBLOCK and the till is wrongly refused. Blocking on the exclusive lock would also be wrong, because a real competing till would then hang us forever. I need a way to tell a shared asker apart from an exclusive holder. I can do that by probing: if LOCK_SH | LOCK_NB succeeds, nobody holds the lock exclusively, so only questioners are present. I release the probe, yield, and retry the exclusive lock. If the shared probe fails, a till holds the lock, and I report EWOULDBLOCK.

The edge case is a steady stream of questioners that never leaves a gap. To cover it I bound the loop with a two-second deadline and treat running out of time as a refusal. This means I open the file myself with openLockFile instead of using lockedFile. A failed open throws OpenWriteError. A flock error other than EWOULDBLOCK closes the descriptor and throws with the saved errno. Only EWOULDBLOCK returns nullptr.

Tests should pin three things. A till is claimed while another descriptor holds the shared lock briefly. A claim returns nullptr while a real exclusive holder exists. A shared lock held past the deadline yields nullptr, not a hang.